PosixEnv only works relative to the process's current directory. To run against a data directory, callers must chdir into it: tests use a directory-changing guard, and the benchmark switches current_path around each run. That moves the whole process, so two environments can't work in different places at once. It also clashes with anything else in the process, including forked children in the crash tests. I want to be able to give a PosixEnv its own working directory. Relative names should resolve there exactly as if the process had changed into it, and messages should still name files the way the user wrote them.

Right now every PosixEnv operation hands a path from resolvePath or localPath straight to a syscall, so relative names land wherever the process happens to be. resolvePath itself probes the disk through existsExactly and findNoCase, and both look relative to the current directory. An empty result stands for "here", and call sites patch that up one at a time with `local.empty() ? "." : ...` in status, syncDirectory and findFiles, and inside findNoCase. workingDirectory() just asks getcwd through the helpers in dos_path. The only way to point an Env at a directory is to chdir, so tests wrap runs in ChangeDir and the benchmark saves and restores fs::current_path.

I'll give PosixEnv a private root_, set by a new explicit constructor. Empty keeps the current behaviour. The constructor makes the directory absolute at construction time, using absolutePath(localPath(dir), processDirectory()), so a later chdir elsewhere in the process can't move it. Paths get two stages. First, resolution: resolvePath gains a `base` argument. It probes the disk under that base but returns the name in its relative form, so messages and the `local` out-parameter of openAs still read as the user named them. Second, placement: onDisk prefixes root_ to a relative local name just before the syscall. I'd rather keep these apart than have resolvePath return absolute paths, because those would leak into user-facing text and into anything that compares local names.

onDisk also takes over the scattered empty-path handling. An empty local becomes root_, or "." when there is no root. Absolute names pass through untouched. A root of "/" must not produce "//name". With that in place, the `empty ? "."` guards in status, syncDirectory and findFiles can go. findNoCase can drop its own guard too, since resolvePath now passes it `base` or "." for the first component and onDisk(resolved) after that. In openAs, the attempt lambda captures this and maps the name through onDisk, while `local` stays the relative resolved form. makeDirectory still trims trailing slashes after onDisk, so "dir/" under a root comes out right.

workingDirectory() returns root_ when set and otherwise the process directory. That getcwd helper moves into this file as processDirectory. In dos_path, the one-argument absolutePath and workingDirectory go away, so nothing can quietly fall back to the process cwd. Any remaining callers of those need a look and should take env.workingDirectory() instead; journal and lock naming are the likely ones. resolve() goes through resolveHere, so code that resolves through the Env gets the root-aware lookup.

Beyond this file, the header gains the defaulted and explicit constructors and the private members. Subclasses need to inherit the constructor: NoSyncEnv in the benchmark does this with a using-declaration, and TestEnv probably needs a directory-taking constructor too. The benchmark and crash-recovery tests then build rooted Envs instead of changing directory, and the benchmark's syncfs opens f.root directly instead of ".".

Tests should pin down the following. A PosixEnv rooted at a temp dir creates, opens, renames, removes and lists relative names inside that dir while the process stays put. Case-insensitive lookup finds files under the root rather than under the cwd. resolve() and openAs's local name stay relative. workingDirectory() reports the absolute root, even when the root was given relatively. Two Envs rooted in different directories work side by side. A default-constructed Env behaves exactly as before.